When the report file cannot be written (for example, the disk fills up), the comparison report writers and the plain report writers notice nothing. They keep building tables, charts and pages to the end. Only an error number left in the sink shows that the output is broken, and callers have to know to look for it. Any failed write should stop the writer at once. The caller should get a clear failure and the system's own words for why, so blockmeter can report that the output is incomplete instead of going on with doomed work.

Today every writer here returns void, and the text, CSV and HTML writers call drain_sink(out, false) after each comparison, row batch or section. drain_sink moves text to the file once it holds enough. When a write has failed, the sink records the errno in its error field, and from then on drain_sink only throws away what can no longer be written. So write_compare_text, write_compare_csv and write_compare_html go on formatting every remaining comparison and row for nothing. The failure surfaces only if some caller later reads that error field.

The root of it is that drain_sink hides the failure from the code that could act on it. I am changing drain_sink to return 0, or -1 with *why set to the system's words, and to drop the text when the write fails. The error field then goes away. Every writer returns int and takes a std::string *why. Each drain_sink call becomes a check that returns -1 at once. write_svg gets the same contract, so write_compare_svg just returns its result and write_compare_html checks it before going on to the sections. I prefer a returned status to keeping the sticky error field and checking it at the end. A returned status makes the writer stop where the failure happens. It is also what the other writers (write_summary, write_csv, write_html) are moving to, and their header now says so in one comment.

The compare writers differ in their parameters. Text, JSON and HTML take alpha, while CSV and SVG do not. I am giving write_compare_csv and write_compare_svg an unnamed double as well, so that all five share one signature. The caller can probably then choose a writer by format through a single function pointer instead of a switch with different argument lists. That call site still needs a look once this is done. write_compare_json never drains mid-way: it builds one document and appends it to the text at the end. So its why goes unnamed and it always returns 0. The final drain with all set is presumably the caller's job, and the caller must check that result too.

There are a few edge cases. With an empty comparison list, the text and HTML writers return early, and that must now be 0, not a bare return. With no file in the sink, drain_sink keeps the text and never fails, so in-memory reports behave as before. In write_html a local string named why holds the cut-short reason. It would shadow the new parameter, so I rename it to cut_short. The footnote text after the loop in write_compare_text is reached only when every drain succeeded, and that is what I want: there is no point appending to a report that is already cut off.

The callers of all these writers have to change as well. They should check the returned value, print *why and exit non-zero. Anything that read the sink's error field must stop doing so. derive_group's result is now compared with 0 in the figures code, which belongs to the same move toward 0-or-negative returns. Its callers need checking so that none still treats the result as a bool.

A test should run each compare writer against a sink whose file refuses writes and whose input is large enough to pass sink_drain_bytes. It should assert a -1 return, a non-empty why, and that the writer stops at the first failed drain instead of finishing. A second test should run with no file, assert a 0 return, and check that the text holds the whole report, ending with the footnote or the closing html tag. An empty comparison list should return 0 with no text.